Code listings in PDFs come out mangled when converted. Lines set in a monospaced font get joined into running prose, lose their leading indentation and the blanks inside them, and a line ending in a hyphen gets mended into the next ("dis-" plus "count" becomes one word). That wrecks indentation-sensitive code and makes listings unreadable. I want a block of monospaced lines to come through as one listing, in place between the surrounding prose, with every line break, leading blank and inner gap kept. This should hold in DOCX, RTF and HTML output alike.

Today the layout analysis treats every body line the same way. Lines become flow items, and paragraph building probably merges consecutive lines into prose, mends a trailing hyphen and drops the horizontal position that encodes indentation. Even if a paragraph carried line ends, the DOCX writer could not show them. WriteRun splits run text only on '\t' and emits w:tab, and CleanText drops every control character except tab, so a '\n' would silently vanish.

I'll pick listings out of the body lines before the flow items are built, in a new FindListings step. It runs after FindDrawnFigures and takes the lines it claims out of body. A line qualifies when all its non-space characters are monospaced. It must not be larger than body size by more than kMaxSizeRatio (1.15), because bigger monospaced lines are headings. Lines join a group unless running text sits between the group's last row and the next line within their horizontal span. Each group becomes one preformatted Paragraph and enters the flow as a new Listing item, placed by its box like a table. Its indentLeft is set from the region's left edge. I prefer this to one paragraph per line or a table. A single paragraph with hard breaks keeps the listing together and still reads in order. A table would invent cells the code doesn't have.

Rebuilding the text is the delicate part. Pieces on the same baseline, within 0.3 of the size, form one row sorted by x. Leading and inner blanks come from x offsets divided by the median glyph width, falling back to 0.6 of the size when there are no glyphs. Rows are separated by '\n'. A step noticeably wider than the median line step stands for blank lines, rounded and clamped to between 1 and 4 breaks. Blanks reuse the previous run's style with underline and strike cleared, and line ends join the previous run's text, so they draw no stray underlines.

The writers must follow. The DOCX writer splits runs on both '\t' and '\n' and emits w:br for the latter. It gives preformatted paragraphs a Code style based on Normal, with keepLines and suppressAutoHyphens. CleanText has to keep line feeds, and its comment should say so. The RTF writer needs to turn each '\n' into a \line and the HTML writer needs to emit a pre element. I still need to look at both to make sure spaces survive unchanged.

The test builds a page with Times prose before and after a Courier 10 block. Courier is 6 points a character, so x positions map to exact columns. The block has two indented lines, a trailing "dis-" with "count" below it, and a row split into two pieces with a gap. In DOCX it checks for exactly one Code paragraph, between the two prose paragraphs, with the expected lines read back from w:t and w:br. That pins down that the hyphen is not mended and the blanks are exact. In RTF it counts one \line fewer than the lines and finds the indented return line. In HTML the text of the pre element, tags stripped, must equal the lines joined by newlines.